The hostile-files tests repeat themselves. One test loops over every writer and checks that a link planted at a temporary name is never followed. A second test loops over the same writers and checks that devices, pipes and sockets at the file's own name are never replaced. Each builds the same run, disk and assertions. A third test about file modes reaches past the writers into the settings code. I want the writer checks gathered into a single test over a single table of obstacles, and this file to cover only what writers do with what stands in their way.

Today the file has two writer tests with the same shape. LinksPlantedAtTemporaryNamesAreNeverFollowed loops over kWriters and builds a WriterRun for each. It writes "precious" to a victim file, puts a symlink to the victim at the old temporary name, and uses FaultyFiles::PlantLink so the first new file's name is also a link to the victim. It then expects exit 0, an untouched victim, and a regular file at the target. DevicesPipesAndSocketsAreNeverReplaced runs the same kWriters loop over a table of nodes: /dev/null, /dev/full, a pipe and a socket. For each node it expects a type that stays, an exit status that depends on --json, and a message. Both tests set up the run and disk the same way and differ only in what they place at the file's names.

I'll fold the link case into the node table as one more row, "links". Its entry says the file ends up regular and carries no reason, because every writer gets past the links. I'm not making a second table or a helper, since the node loop already dispatches on node[0]. A leading 'l' fits the '/', 'p' and 's' cases already there. For this row, written becomes true whatever the args, so the expected exit is 0. The message check then searches for the empty string, which always matches. The row needs its own setup: write the victim, put the symlink at file.tmp, and plant the link on the disk. This comes after fs::remove(file) like the other rows. I'll add one closing check that the victim still reads "precious" when node[0] is 'l'. The remaining checks already hold for this row: the final type is compared with stays, and the '/' and 's' checks don't apply.

The skip guard is an edge case. The link test used to skip on kHasSymbolicLinks, and the merged test skips on kHasNamedPipes. On a platform with symbolic links but no named pipes, the link check would no longer run. The device rows already create symlinks, so the test has always needed links on the platforms where it runs. I'll reword the skip message to name links, named pipes and /dev/null. I still need to confirm that kHasNamedPipes implies symbolic links on every platform we build for, or accept that the link case only runs where pipes do.

The exit-status assertion should also stream run.cli.err.str(). The link test did that, and without it a failing link row would give no reason.

The mode test, PasswordFilesAreTheOwnersAloneAndModesAreKept, goes out of this file. It calls ApplySettings(game.store) twice and checks modes on config.dmc, morvane.cfg and morvane.sh: 0600 and 0600 when new, 0755 for the script, then 0640, 0640 and 0750 after being replaced. It tests settings behaviour, not what writers do with obstacles. Before I drop it, I need to check whether another test or script covers those modes. If nothing does, it has to be kept somewhere, because losing an owner-only mode on the password files would otherwise go unnoticed.

In the end the one test should establish three things. For every writer, the planted links never change the victim and the target ends up a regular file. Devices stay links to character files, pipes stay fifos and sockets keep "old". The --json writers fail with "cannot be written:" and the system's reason wherever they cannot write.